After the branch-number removal writes a claims file for submission, the check re-reads the whole input claims file whenever the written file has findings, just to tell whether those findings were already there. For files with more findings than the report lists, that comparison falls back on guesses based on line numbers and counts. The input should be read once, during the removal itself. The user should still be told, reliably, whether every finding was already in the input or whether the removal made some.

Today checkSubmission checks the written file and, if it is not clean, runs checkClaimsFile on the input as well. findingsWereInInput then compares the two reports. It requires the written file to have no more findings than the input, and it looks for each listed written finding among the input's listed ones, matching on the line too. When the input's list is cut short, it lets through any finding at line 0 or at or past the last listed line. That is a heuristic. It can misjudge which findings are new, and it costs a second full pass over the input.

The removal already reads every input line and writes every output line, so I can watch it through the RewriteObserver hook. On the first line I set up a ClaimsRecordCheck in the revision read from that line, falling back to Western. A line written unchanged, or not written at all, keeps whatever findings it had, so I skip it. For a changed line I check the read text and the written text at the same line number. Each finding of the written line that matches one of the read line's findings uses up that match, which is removed from the list. Any finding without a match counts as made. That handles duplicates properly.

Because both checks are taken at the same line, sameFinding no longer needs to compare the line, so I drop it from the comparison. Findings beyond a record's own fields, such as the billing month and the totals, depend on fields the removal never touches, so per-line checking is enough. SubmissionCheck then carries madeByRemoval in place of the input's report, and findingsWereInInput becomes a test that it is zero. The callers of checkSubmission must pass the observer instead of the input path; those call sites still need a look. The tests should pin these cases down:
- an unchanged line, with or without its own finding, gives zero;
- a quote or cut that adds a finding counts one;
- a finding the read line already had is not counted again.